Summaries today give only time: hours, stretches and shares per project and per day. Users who bill clients from their records have to work out what the time is worth by hand, and they cannot narrow a summary to certain projects, to comment tags, or to billable work only. They want a summary read with the data folder's rates to also show amounts per stretch, project, day and tag, with billable and non-billable work kept apart. They want it filterable by project, tag and billability. They also want the working-time balance and budgets to be reckoned in the same pass over the reports instead of a separate read.

Right now ReadFolderSummary takes a period and a rounding and goes over the reports once, through store.Visit(period, visitor). For each stretch it found it calls totals.Count with the project, the start day and the rounded seconds, and for each stretch an edit took back it calls it with sign -1. When entries are wanted it fills a SummaryEntry and either passes it on or keeps it. In a shared folder it keeps them in order of start and drops the taken-back ones. Nothing here knows about rates, tags or any filter. Every stretch in the period counts, and any other tally (balance, budgets) would need its own read of the same files.

I want to keep the existing signature working for its callers. So the old ReadFolderSummary builds a SummaryAsk holding just roundMinutes and forwards to a new overload that takes the ask. The count lambda becomes the one place where everything happens. It builds a CountedStretch (project, comment, start, raw seconds, rounded seconds) and first offers it to every side tally whose days hold the start day. Only then does it check the summary's own period and the filter. Side tallies must see stretches regardless of the summary's filter, since a balance or budget should not shrink because the user asked for one tag. The lambda now returns whether the summary counted the stretch. Found and takenBack both bail out on false, so filtered stretches never become entries and never mark kept entries as taken back.

Because side tallies may cover days outside the summary period, I widen the visited period to the union of the period and every side's days. That is why count has to check period.Holds itself now. Before, the store only ever handed over stretches from the period.

SummaryFilter::Passes checks the project list by exact match (an empty list means every project). It then applies billableOnly only when rates exist, and the tag check goes to HasAllTags. With billableOnly but no rates nothing is excluded, which fits "without rates everything is billable". Amounts come from an optional AmountTally built from the rates. The amount of the current stretch is stored so the entry can carry it. Tags are tallied only when ask.tags is set, with the counted time and the amount and the same sign, so take-backs cancel.

After the visit, projects, days and the total each get their MoneyTotals from the tally. Without rates I fill them as if everything were billable at no rate: stretches and seconds, billable seconds equal to seconds, zero money. That keeps AmountCell and the exports consistent. ProjectTotal gains money and billable, so the push_back in Totals must initialise those fields. billable defaults to true when no rates are given. The summary records priced, the currency when rates exist, and the sorted tags. The text, CSV and iCalendar writers need matching columns and fields.

Tests should pin down a few things:
- the old overload gives the same totals as before;
- a project filter and a tag filter drop stretches from the totals and from the entries alike;
- a taken-back stretch subtracts its amount and its tag time;
- billableOnly without rates keeps everything;
- a side tally whose days reach beyond the period sees stretches the summary does not count, while the summary's own days are unchanged;
- without rates, money mirrors seconds with zero amounts.